With snapping on, a vertex that is clicked or dragged near the model's sides or bottom stays where the pointer is. It should land on that edge, and the snap mark should show where it will land, just as it already does for vertices and segments on lines. Without this, regions cannot be closed cleanly against the model box.

Today `addSnapMark` asks `FindSnapTarget` for a vertex or segment on another line near the pointer, or near the held position while dragging. When nothing is found it returns and draws no mark. The placement code in the vertex placement file does the same thing and falls back to the raw pointer. The model box, built from the section's frame and `modelBottom`, is never tried. So the mark and the actual landing point can only agree on line targets. I am adding the box as a second choice that applies only when no line target exists. Line snaps keep precedence because they are the more specific intent. The box is built with `modelBox(s.frame, s.modelBottom)` and hit-tested with `snapToModelBox` inside `SnapReach`. If that yields an edge point, I draw the same box mark at that spot.

The mark, the click placement and the key-offset drag check all have to use exactly the same ordering and reach. Otherwise the preview lies about the result, or the drag check reports a false failure. That is why the other files change in step. When `modelBottom` is unset, `modelBox` probably falls back to the frame's bottom; I still need to look at that. A test should cover a pointer within reach of a box side with no line nearby, which should be marked and placed on that side. It should also cover a pointer near both a line vertex and the box, which should go to the vertex.